The rule that lets how fast an aircraft's reported positions move override a stale reported speed is now written out twice. Each copy has its own 0.3 share, one in the way builder's mark speeds and one in the reported speed, and they can drift apart. Both places should follow one shared rule.

The schedule of marks also works out its class's fastest ground speed on its own, when its caller already has that figure.

The next point ahead also gets the ground's height whenever the path's front report is not airborne, whatever that point itself is. A point on the ground should sit at ground height and one in the air should not.

In `lf_markSpeed` I take the median of three neighbouring report speeds. A `both` flag picks `act.path[k].speed` when all three are equal and the median otherwise. Then, if `gf_flownSpeed(act, k)` is positive and differs from that by more than `flownShare` (0.3) of itself, the flown speed wins. `gf_reportedSpeed` in the other file does the same test with its own `flownAgrees`, also 0.3. Two constants and two copies of one rule invite drift. I am moving the test into an inline `gf_agreedSpeed(field, flown)` in the header, next to a single `flownAgrees`, and calling it from both places.

The `both` flag looks redundant. When the three speeds are equal, the median equals any of them. Probably `speeds[1]` is the path's own speed at k, so passing the median alone should give the same field value. I still want to confirm how `speeds[1]` is filled before relying on that.

`lf_schedule` recomputes `gf_fastestOverGround(act, lowestCeiling) * knot * tickSeconds` on every call. `lf_buildBeyond` already has a `fastest` in scope, so I am passing it in as a parameter and documenting it as metres a tick. I need to check that the caller's value really is in metres a tick and not metres a second. `lf_buildAhead` keeps its own `fastest` in metres a second and divides by `tickSeconds` itself, which is exactly the kind of unit slip that would make schedules a hundred times off. If `lf_buildBeyond`'s value is in other units, it has to be scaled at the call site. I also need to find any other callers of `lf_schedule` and update them.

In `lf_buildAhead`, the next point's altitude follows `act.path.front().airborne`. But `s.next` is a way point that may lie beyond the front report. For example, the front may still be airborne while the next point is already a touchdown on the ground, or the reverse on take-off. The point carries its own `ground` flag, so I am keying on that instead. A ground point gets `lf_groundAltitude(act)` and an airborne one keeps its altitude. The `front` reference then has no other use and goes.

For tests, I want to pin `gf_agreedSpeed` down directly:
- A flown speed of 0 returns the field.
- A difference of exactly 0.3 of the flown speed keeps the field, because the comparison is strict.
- Anything beyond that returns the flown speed.

`lf_markSpeed` should give the same results as before for equal and unequal neighbour speeds. Schedules from `lf_buildBeyond` should be unchanged in their ticks. And a next point flagged as ground, reached while the front report is airborne, should now sit at ground altitude, while an airborne next point behind a grounded front keeps its own height.